The C++ sources and tests follow no shared layout. Many lines run well past a comfortable width. Short functions sit on one line in some places and span several in others. Case labels put their return on the same line, and access specifiers are indented differently from file to file. This makes side-by-side review and diffs hard to read, and every later edit picks up stray formatting noise. The whole codebase, including the partner test service and the tests that use it, should follow one consistent, narrower style. Behaviour must not change at all.

The fake partner service file registers a handler for each partner endpoint on an httplib server. Each handler is wrapped in `handle`, which records the request and applies a fault, and in `authorised` where a bearer token is needed. The logic is sound, but the layout is not. The lambda bodies are aligned under the opening parenthesis of `server.Post(`, and their parameter lists trail off to the right. Several lines, such as the header filter in `record`, the `substr` in `parseFormText` and the `duration_cast` in `timeText`, run much wider than the rest of the project. Tiny helpers like `detailBody`, `productionURL` and `alternateURL` are squeezed onto one line. Other files have the same problems: one-line `case` labels in the API's `baseURL`, a flush-left `public:` in a test fixture, and wide test table rows.

The cause is that formatting has been done by hand, or against a looser setting, so the width and brace habits have drifted. I want one formatter configuration applied to every file. It should have a narrower column limit, probably about a hundred columns judging by where lines now break. Function bodies should always go on their own lines, case labels should not share a line with their statement, and access specifiers should sit at a small fixed indent inside the class. Running the formatter over the whole tree at once gives one reviewable, behaviour-free change. Fixing files piecemeal would keep the noise going.

I prefer reformatting the tree mechanically over hand-tidying only the worst lines. Hand edits would drift again, and the formatter's choices are reproducible. The cost is some awkward output. In `handle`, a bare `return` is followed by the lambda on the next line. Most of the `server.Post(` calls now open with the pattern string on its own line and the handler indented beneath. I accept these as the formatter's output rather than fighting them with manual breaks or format-off regions, which would undo the point of a single style.

The edge cases are about meaning, not looks. Splitting `if (...) continue;` and `if (!recorded.parts.empty()) ... append` onto two lines keeps them unbraced single statements, so control flow is unchanged. The long string concatenation for the upload URL, with its `X-Goog-Signature` query, must keep the same pieces in the same order. The same goes for the JSON initialiser lists for the upload params and the model answer, where regrouping braces by hand could change the structure. A formatter only moves whitespace, so I trust it here. Still, I should eyeball the JSON literals, because nested braces there are easy to misread.

The other files change in the same run. These include the API source with its `switch` statements, the wire test with its three widest endpoint table rows broken into one field per line, and the creation test fixture. The formatter configuration itself probably needs to be committed alongside so that everyone reproduces the result. Any CI format check or editor setting that points at the old style still needs a look.

For testing, nothing new is needed. The existing tests, such as the wire test that checks each endpoint's method, path, query, headers and bodies against the fake service, should pass unchanged, and that is what shows behaviour was kept. What would pin the style down is a format check in CI that fails when a file differs from the formatter's output, so drift cannot come back.